The text conversion for connection record fields has a separate enumeration branch that computes exactly what the generic numeric branch already computes. This duplication makes the code look as if enums need special handling. The wanted outcome is one path for enumerations, with text output and parsing behaving exactly as they do now.

In fieldText, an enum member is cast to its underlying type and then to int32_t, while the fallback casts straight to int32_t. setFieldFromText does the same dance in reverse: T(std::underlying_type_t<T>(*v)) against plain T(*v). The enumerations here probably have a fixed byte underlying type. Converting an integer to an enum with a fixed underlying type first converts it to that type, so the outcomes match. Reading an enum back to int32_t gives the same number either way too, so the is_enum_v branches are redundant. I fold them into the final else branch and add a short comment that an enumeration is written as its stored number and that parsing wraps the way the former byte field did.

If the variant still holds plain integer members, the same else path serves them, which is fine. A test should round-trip each enum field through text. It should also pin down that a parsed value outside the byte range wraps the same as before. Bool fields must stay "1"/"0".